Choosing Print in the map editor's child frame does nothing today. The frame should handle Print itself and always keep the command enabled, printing the plane view's visible area no matter which pane is active. This fits the clipboard commands, which also go to the plane view.

Right now CMapFrame's message map routes cut, copy, paste and clone to the plane view, whichever pane is active. ID_FILE_PRINT has no handler there. The framework printing code is gaining a print loop (OnFilePrint) and DoPreparePrinting on the view, and CMapXYView is getting OnPreparePrinting, which sets one page, and OnPrint, which draws the visible client area. But nothing connects the menu command to them from the frame. I could map the command in each view. Putting it in the frame, as the clipboard commands are, means it works even when another pane has focus.

So I map ID_FILE_PRINT to a frame OnFilePrint that calls GetXYView()->OnFilePrint() when there is a view. I enable it through the existing OnUpdateAlwaysEnabled, and I declare the handler in the frame header. If GetXYView returns null, the handler should quietly do nothing. A test should check that printing from the frame reaches the plane view's print loop and yields one page. For cancel or no printer, I'm probably relying on DoPreparePrinting returning FALSE.